Reading a cached key code costs an out-of-line call that first reaches the shared key dictionary just to compare a generation. On hot paths, such as unpacking model connections, that check should be nearly free. A fresh dictionary install must still make remembered codes go stale.

Today `CachedKeyName::codeOrDefault` lives in the source file. On every call it goes through `KeyDictionary::shared()` to load `generation`, then compares it with the high half of `m_cached`. Only on a mismatch does it call `keyCodeOrDefault` and store the result. The common case is a hit, but it still pays for a call and for the singleton accessor, which probably has its own guard. I am also about to walk connection-map entries by code in `ZqModel`, so this check will run more often. My plan is to make `generation` a static inline member, so the check never touches the dictionary. The hit test moves inline into the header, and the miss path becomes a private out-of-line `lookUp`. I keep the miss path out of line rather than inlining everything, because it is rarer and larger.

In `lookUp` I load `generation` before calling `keyCodeOrDefault`. If an install lands mid-lookup, the stored code then carries the older generation and gets looked up again on the next read. A code of -1 is cached as well, since it is stored as `uint32_t` in the low half. Any code that bumps `generation` on install, or reads it through an instance, needs a look now that it is static. A test should check three things: a repeat read returns the cached code, a new install forces a fresh lookup, and a missing name keeps yielding -1.